When a large directory listing streams in without pauses, or is parsed afterwards, the window stops repainting and the user cannot cancel. Instead, a long listing should keep the window alive and offer Cancel, so a 100,000-file directory never freezes the application.

Today the wait hook only runs inside FtpConnection::Wait. At the top of each loop it checks whether kHookInterval has passed since m_hookRan, calls the hook, and throws FtpCancelled when the hook returns false and we are not settling. That covers waiting on a socket. It misses work that holds the caller without waiting on the network, such as appending blocks in FtpFileFind::Fetch while data keeps arriving and then parsing a huge listing. Those stretches can exceed the pause goal.

I am pulling the throttled call out into a public Breathe() that uses the same hook, the same interval and the same cancel rule. Wait calls it first on every pass, so its behaviour stays the same. Fetch calls it after each block, and ParseListing receives a breather callback. Keeping the throttle inside the connection means callers can invoke it as often as they like. The app installs a WaitWatch-backed default hook and must clear it before the watch is destroyed. The benchmark should measure the longest pause between event turns, and a test should show that Cancel stops a stalled wait at once.